The benchmark suite measures GET_REPORT round trips and pen latency for the TLS connection against the plain HID path, but it never measures what setting up a connection costs. Connecting over TLS resets the device, generates a 2048-bit key and a certificate, and runs a handshake. That could be slow enough to notice when a tablet is plugged in. We want a connect/disconnect benchmark that compares TLS with opening the HID tablet, reported in milliseconds.

The existing benchmarks are templates over the transport, UsbInterface and TlsInterface. They are registered in pairs named "baseline" and "tls", so the ratio reporter can compare the two. They measure steady-state work only, GetRoundTrip and PenLatency, after the connection is already open. I will add a Connect template in the same style. Each iteration builds a fresh Transport, opens it through Bench::open, and calls disconnect. Building the transport inside the loop is the point: reusing one object would hide the reset, key generation and handshake I want to time.

Bench itself is created once, outside the loop. I should check whether open() leaves per-iteration state in Bench that could break a second open. If open fails, the benchmark skips with "cannot connect", the same way the others report failure. Key generation puts TLS in milliseconds, so both Connect registrations use kMillisecond. The baseline has to share the unit so the ratio stays readable. I also need to confirm that disconnect() exists on both transports. The header comment gets a line describing Connect.